The materials editor accepts any numbers. A zero, negative or non-finite elastic modulus, Poisson's ratio or unit weight is stored, and so is a Poisson's ratio of 0.5 or more. The mesh is then rebuilt on values that make no physical sense. Such input should be refused with the model left untouched, and the message should say which row is wrong and why.

Today ApplyMaterials replaces the materials and rebuilds the mesh. Its only refusal is a list longer than block material numbers (bytes) can address, and that check runs on a trial model. A non-positive or NaN value passes straight through. A Poisson's ratio at 0.5 makes the plane-strain stiffness divide by zero, and above 0.5 there is no real material. I want a value check that runs before the trial model is built, so a bad row never touches the session. It returns kMaterialsNotPositive as the first line of the refusal and a second line of the form "Row N: why". N is 1-based, to match material k + 1. This follows the pattern the divisions and boundary refusals use. The order of checks is elastic modulus, then Poisson's ratio above zero, then Poisson's ratio below 0.5, then unit weight, and only the first failure in the first bad row is reported.

Positivity uses std::isfinite together with > 0, so NaN and infinity are refused and not silently compared. The header comment and the constant need updating so the window can match the message. Tests should pin down several cases. Zero, a negative value, NaN and infinity are each refused for every field. Poisson's ratio at exactly 0.5 is refused, and a value just below it is accepted. The row number in the message should be correct. After a refusal the model should be unchanged and ForcesBoundaryEdit false. The length refusal should still apply to a list whose values are all valid.